The RC circuit tab says almost nothing useful to a screen reader. The tab has no spoken name. The schematic, the plot and the results table are anonymous. The input boxes do not say which quantity or unit they take, and the scale readouts are read as bare numbers. After "Wykres" draws the curves, a blind user cannot learn what they show, and pressing Enter in a box does nothing. The tab should announce each control with its meaning and unit, let Enter draw the plot, and describe the drawn curves in words. It should also say so when an error leaves the plot incomplete.

Right now RcTab builds its widgets, sets a tab chain and connects Button3 and Button4. It does nothing for assistive technology. Image7 and Image8 are just pictures, StringGrid2 is an unnamed grid, and the eight line edits depend on neighbouring QLabels that are never tied to them. Label122, Label123 and Label124 are readouts without a meter name or unit. The capacitor, Ohm, power and Kirchhoff tabs are getting the same treatment through the shared accessibility helpers (describe, labelWith, ReadoutLabel::speakAs). I want the RC tab to follow the same pattern so that all tabs sound alike.

I am putting the static part in one setUpSpeech method, called from the constructor right after setTabChain. It does five things. It gives the tab its name. It describes the schematic, the plot (which curve has which colour) and the table. It adds descriptions to the two buttons. Then it walks a small table of edit, caption, optional override name and description. Each description carries the unit and ends with a note that Enter draws the plot, and each edit's returnPressed is connected to Button3Click through connectGuarded, just like the button. For most edits the caption text is good enough as the name. RezystancjaRC gets an explicit "Rezystancja R [Ω]", probably because its caption does not read well on its own. The capacitor tab does the same for its resistance box. The voltage descriptions share one suffix string so the wording stays the same. The three scale readouts get meter names and units through speakAs.

The dynamic part is the plot description. Rather than keep results from rcPress, I read the finished table. For columns 1 to 3 (Uz, Uc, Ur) I find the rows holding the smallest and largest values, comparing with parseQuantity from numbertext. Then I speak those cells' own trimmed text. That way the spoken numbers match what the table shows, digits and separator included. The parse has to use the same separator the press wrote with, so I take decimalSeparator() at that moment, just as Button3Click does. The sentence adds the time span from readouts_.label124 and the scale from label123 to label122. A small file-local reading() helper handles the string conversion and trimming. The capacitor tab defines an identical one. Sharing it is tempting, but a two-line helper is not worth a new header yet.

Failure needs care. press may stop partway on bad input, and the grid and plot may then hold a partial result. So before calling press, Image7's description is set to a warning that an error interrupted the calculation and the plot may be incomplete. Only after press returns normally is it replaced with plotDescription(). If press throws, the warning stays in place, which is what the user should hear. Whether press throws or returns early on an error still needs a look. If it returns normally after showing the error box, plotDescription would run on stale or partial data.

Edge cases in plotDescription: it assumes row 1 holds data and that row 0 is headings. It loops from row 2 while below rowCount, so a table with a single data row still works, with min and max on the same row. An empty table would need checking against what rcPress guarantees. I also need to confirm that the Quantity from parseQuantity compares sensibly for these values.

Tests should check four things. First, the tab's accessible name and the edits' names and descriptions, with units and the Enter note. Second, that returnPressed in an edit fills the grid just as the button does. Third, that after a successful press Image7's description contains the minimum and maximum cell texts for each curve, the time span and the scale, checked under both dot and comma separators. Fourth, that invalid input leaves the interrupted-plot warning.